Confirming orders in a batch uses two different order keys: the confirmation module's own key (jktel, jkcode, jpno) and the application's shared order key (fax number, order number, optional shop group). Callers keep converting between them, and the conversions lose data: turning a shared key into a confirmation key drops its shop group. Confirmation also runs on the connection's shared account query, which it closes and clears. I want one order key used throughout, shop check included, and confirmation that needs only the connection.

Today OrderBatch defines Key as an alias for ReceiptConfirmation::OrderKey, a struct with jktel, jkcode and jpno. Next to it are keyOf(const OrderKey &), keyOf(const OrderListRow &), orderKeyOf and orderKeysOf, which convert between that struct and the shared OrderKey. keyOf(OrderKey) builds {faxNumber, QString(), orderNumber}, so any shop group the caller set is thrown away. orderKeyOf builds {jpno, jktel, std::nullopt}, so the shop code is lost going the other way too. confirmOne passes db.accounts to ReceiptConfirmation::confirm. When nothing changed, unchanged() opens a separate "lookup" Query and passes it to lookUp.

The root problem is that two types describe the same thing, and they disagree on how to express "check this shop code". In the shared key that is an optional group carrying shopCode. In the confirmation key it is a jkcode string that is empty when no check is wanted. Each round trip through the converters can silently turn a shop-checked confirmation into a whole-order one. Passing a Query object into confirm and lookUp also makes them depend on the state of a query, owned by the connection in confirm's case, which they must close and clear first.

I'll drop the Key alias and make OrderBatch work on OrderKey directly: Result holds an OrderKey, and confirmOne, confirm and missingOrderMessage take it. keyOf(OrderListRow) stays, since a listed order still needs a key, but it just returns order.key(). The three conversion helpers go away. The other option would be to keep the confirmation key and fix the converters so they carry the shop code. That still leaves two types to keep in sync, so a single type is the cleaner fix. On the ReceiptConfirmation side, confirm and lookUp will take the DbConnection and build their statement with a StatementBuilder, running it through db.execute. unchanged() then calls lookUp(db, key) and no longer builds its own Query, so this file stops needing db/Query.h.

Messages now read key.orderNumber and key.faxNumber. The "no line with shop code" message has to cope with a key that has no group, so it shows an empty shop code in that case. In practice that branch should only come up when a shop code was given, though I should confirm how lookUp computes hasShopCode when there is no group. In confirm, a group with an empty shopCode is treated like no group: the exists clause is not added. I'm renaming the bound parameters to FAX, ORDER_NUMBER and SHOP to match the new fields. The rest of the update's semantics stays the same: it touches only lines still in the AwaitingClient state, and it compares the shop code byte for byte through the derived table.

Beyond this file, the OrderBatch header needs its declarations updated, and the comment on confirmOne should describe the group instead of the account query. ReceiptConfirmation drops currentKey along with its own key struct. The command-line callers that used keyOf(OrderKey) or orderKeysOf need a look and a switch to passing OrderKey straight through. The batch test builds its keys with small helpers for a shop-checked key and a whole-order key. Because DbConnection's accounts query may no longer be the path for ad hoc statements, the lock holder in the test can begin its transaction through a test helper instead of holder->accounts.

The test should still pin down the mixed batch. Present orders are confirmed. An order another desk confirms mid-batch comes back already done. A long-finished order is already done. A missing order fails with missingOrderMessage. A key naming shop code 00999 for an order that has none fails and changes nothing. Results must report orderNumber correctly. A locked order must come out failed or unknown without stopping the batch.